When pelkctl encodes or transcodes a document for an older version, or sends a call over a connection at an older version, anything newer than that version is dropped without a word. That includes properties, parameters, and values whose class the version lacks. A user can think a setting went through when it never did. I want an opt-in `--strict` on the transcoding commands and on `call`. It should list each thing that would be left out, with the version that introduced it. It should then exit with code 4 and write or send nothing. Without the flag, behaviour stays as it is.

Today RunTranscode picks the version: the newest if `--version` is empty, otherwise the one named. It reads the document and hands it straight to Pelkctl::Transcode. RunCall opens a Connection, builds the request with BuildCall at the connection's version, and follows it. In both paths the encoder does the version filtering. Its Admits returns false for a declaration the version lacks, and it only fails when that declaration is required and present. An optional item is dropped quietly, and so is a value whose class has no counterpart and is not required. That quiet drop is the whole problem.

I could make the encoder fail on those drops. That would change the default for every caller, and many callers rely on the graceful downgrade. I could also write a separate walker that compares version names. But then two pieces of code would decide what "left out" means, and they could drift apart. So the encoder itself reports each spot where it drops something. It tells a writer that has a LeftOut member, and a compile-time check means the ordinary encoding writers pay nothing. The listing then walks values exactly as encoding does, including array items like `disks[1].compFullness` and a newer class that goes as its base.

In this file I keep the work small. It includes a strict helper header and calls Pelkctl::LeftOutOfDocument with the document, shape, version and input format, or Pelkctl::LeftOutOfCall with the call line and the connection's version. If the list is not empty, I return whatever Pelkctl::ReportLeftOut gives, which the tests expect to be 4, and it writes to stderr. The document has to be read with the newest version's vocabulary. If it were read at the older version, the newer property would already be lost or refused before anyone could name it. That is why the help text says so.

There are a few edge cases. With no `--version`, the target is the newest version, so nothing can be left out and `--strict` changes nothing. For `call`, the connection is still opened first because its version comes from it. The check then runs before BuildCall, so no request goes out, which the call help states by appending ", before anything is sent" to the shared text. I keep that text in one constant so encode, decode and call describe the flag the same way. Each footer also gets an example showing what the flag names. In the transcode check, a transcode fault caught later does not apply, because the check returns early.

One more change goes with this. Calls to the simulator at the newest version go through AnswerMaker::ConcreteClassOf, which walks every registered type. It gets a lookup cached per declared type and version, guarded by a mutex, since answers are made on many threads.

The tests should pin down four things. First, `encode --strict --version pelk.version.version20` of a balance summary whose second disk sets compFullness exits 4 with empty stdout. It prints "--strict: disks[1].compFullness: property introduced in pelk.version.version23, not in pelk.version.version20". Second, the same input at the newest version exits 0 and keeps `<compFullness>5</compFullness>`. Third, a health query with includeFileServerHealth at version20 exits 4 naming it as a parameter of version24, while at the newest version it is answered. Fourth, `encode --help` mentions `--strict`. At the wire level, a test should check that a newer property in an array item, a newer class and a later parameter are each listed at the older version and nothing is listed at the newest.